The three-phase inverter feeds phases a, b and c from legs K0–K2 only, yet each modulation step recomputes every leg of the shared double space-vector modulator. Its call should refresh just those three legs and leave the others' states as they were.

Right now `SwitchStatesAt(t)` loops over all `kLegCount` legs. For each one it may overwrite `state[k]` from the carrier or the switching intervals. A leg that matches no interval keeps its previous state, so these states are carried memory, not values recomputed from scratch. The modulator is becoming one `DoubleSvpwm` in `CarriedState`, shared by the inverter and its study. That makes the inverter's per-step call rewrite legs beyond K2, which it never reads. Those legs probably belong to the study or the second winding set.

I'll add an `int legs` parameter and clamp it to `kLegCount`. The loop then runs only over legs 0 to count-1. The parameter defaults to `kLegCount`, so other callers keep today's behaviour unchanged. I prefer this to a separate three-leg method, which would duplicate the carrier and interval logic. `Inverter::ModulateVoltages` passes 3, with a comment tying phases a, b, c to K0–K2, and the header comment needs updating. A value above `kLegCount` is clamped, and zero or a negative value updates nothing. A test should set known states in legs 3 and up, call with 3, and check those legs are untouched. It should also check that the default call matches the full update.